The volunteer handlers still block the event loop. Registering, checking status, toggling online, listing pending applications, approving and rejecting all run their database queries synchronously. Registration also writes the uploaded KYC image to disk on the loop, and deletes it on the loop again when the application is refused. One slow query or disk write stalls every other connection. These handlers should wait for the database and the disk without holding the loop, like the other handlers being moved the same way. Every response, status code and message, and the rule about keeping or deleting the KYC image, must stay as they are.

Right now each handler is a plain function. It calls ctx.store().selectOne, select or execute and gets the result straight back. RegisterVolunteer runs readApplicationForm, which parses the multipart body, checks the id_card_file part and calls storeKycFile. That function calls store::storePhoto directly. The stored photo sits in a std::optional<store::StoredPhoto>. The code treats it as a file that goes away unless keep() is called, and keep() only happens once the insert succeeds. On any refusal after the upload (count failing, already applied, duplicate key, insert error), the optional is destroyed on return, so the file is unlinked on the loop thread.

I am turning every handler in this file into a core::Task<void> and awaiting each store call. This matches the other handlers being converted, which already await the store, ctx.identifyId and store::loginNameTaken. storeKycFile and readApplicationForm become tasks too. The write goes through ctx.files, the same way the completion-photo code wraps store::storePhoto. Whether the route table and dispatcher already accept task-returning handlers still needs a look.

Deleting the image is the subtle part. If I leave it to the destructor, the coroutine frame unwinds on the loop and the unlink happens there. So I want a small local refuse helper. It sends the failure first, then, if an image is held, resets the optional inside ctx.files. Every refusal that can follow a stored image goes through it. Two cases do not. The JSON decode failure comes before any upload, so it keeps a plain fail. The insertId == 0 case comes after keep(), so the file stays and a plain fail is right. When readApplicationForm fails, the photo is either never stored or storeKycFile has already answered 500 with nothing stored. That path returns without refuse.

Lifetimes matter once suspension is involved. The refuse lambda takes its message as std::string by value, so the text lives in the coroutine frame. The string_view constants such as kAlreadyApplied therefore get wrapped in std::string. Inside storeKycFile, I build the PhotoName as a named local before the awaited lambda captures it by reference, so it lives in the frame. In readApplicationForm I put the lower-cased extension in a named string before the call. Then what the string_view parameter points at plainly outlives any suspension, without relying on temporary-lifetime rules across co_await. In GetVolunteerStatus, ToggleOnlineStatus, ApproveVolunteer and RejectVolunteer, the if-with-initializer around execute becomes a separate awaited statement followed by the check. That keeps the co_await out of the condition and reads the same.

The error paths otherwise become co_return ctx.fail(...) with the same status codes and Thai messages. The order of checks stays the same: count before insert, and the duplicate-key result mapped to 409 the same as an existing record. ToggleOnlineStatus still reads the volunteer that the route rule loaded, and GetVolunteerStatus still updates the tier before replying.

Tests should cover these cases. A multipart application that succeeds keeps its image, and the reply names it. An application refused with 409, whether from the count or from a racing duplicate insert, and one hitting a 500 after the upload, both answer as before and leave no file in uploads. A JSON application with an empty id_card_image gets 400 and touches no file. The status, toggle, pending, approve and reject endpoints return the same bodies and codes as before. It is also worth checking that a slow store call on one request does not hold up a concurrent request.